On Linux and macOS the single-instance lock sometimes refuses to start the app when nothing else is running. That happens after a client is killed, or when another user or another data folder happens to collide with ours. A second launch should be blocked only while a live instance holds the lock, per user and per runtime directory. A dead holder's lock should be reclaimed automatically.

Today, off Windows, tryLock uses a QSharedMemory with a native key built from runtimeDir() and kLockKey. It first attaches and detaches a probe to clear a segment nobody holds, then calls create(2, ReadWrite). That key is a System V key folded from the file's inode, so two users, or two data folders, can end up with the same key and block each other. The segment also outlives a killed client, and the probe trick only helps when no one else is attached. I want a lock whose identity is the path itself and which records its holder. QLockFile does both: it writes the owner's PID, and with setStaleLockTime(0) a lock is never stale by age, but one whose process is gone is still treated as stale and taken over. That is why I set it to 0 and call tryLock(0), so a launch never waits.

Windows keeps the QSharedMemory path unchanged. The header therefore splits m_lock by platform into a std::unique_ptr<QLockFile> with a forward declaration. The unique_ptr releases the lock when the object is destroyed. A test should check three things. A second tryLock in a separate process fails while the first process lives. It succeeds after the first is killed. Two different runtime directories never contend.